The entry fields take the colour scheme's field colour, but our framed edits and memos do not keep it. They paint their own colour, their focus colour and their disabled colour, so a colour pushed into the palette from outside is probably lost as soon as a framed field gains focus or is disabled and enabled again. What we want: a framed field treats the scheme's colour as its own colour and keeps it while focused. A field that has its own focus colour still shows that colour when focused. Disabling and re-enabling brings the scheme colour back. Plain fields keep taking the colour as their base.

The main screen test already checks that the entry fields' palette Base equals the appearance's FieldColour. For a plain QLineEdit that is the whole story. The framed controls, TFcEdit and TFcMemo, are different: they have a Color and a focus colour of their own, and they rewrite their Base on focus changes and on enable/disable. A colour written straight into their palette is therefore only a snapshot. The framed control probably overwrites it the next time it repaints its state, and the scheme colour then goes away when the user tabs in, or after the field is disabled and enabled.

The fix is to apply the field colour differently depending on what kind of field it is. A plain widget still gets the colour as its palette Base. A framed field gets it as its Color, so its own state handling carries it from then on. Its focus colour also has to follow along, so the field does not jump to a different shade when it is focused. One edge case matters here. If a field has been given an explicit focus colour of its own through SetFocusColor, that colour must survive, so only a focus colour that was still tracking the old Color should be moved. I prefer this to fighting the framed control by reapplying the palette on focus events. That approach would duplicate the control's logic, and it would still lose to the disabled colour.

Other screens rely on this too. The setup dialog's company path, the task editor's text fields and notes, the reuse dialog, the e-mail memo and the customer slot edits are all framed. Their tests check that the colours follow the focus through a shared helper in the test support code, so that helper and those screens need a look as well.

The test should build a small form with a plain QLineEdit, a framed edit, a framed edit with a yellow focus colour, and a memo. It applies the colour to each and shows the form as the active window. It then checks the plain field's base and that the framed field's Color is RGB(0xFF, 0xF7, 0xE8). Next it moves the focus through each field in turn. After every step it asserts which widget has the focus and reads every field's Base. The framed field and the memo should stay on the scheme colour throughout, the plain field should never change, and the own-focus field should show yellow only while it has the focus. Last, it disables the framed field, expects a Base that is not the scheme colour, re-enables it, and expects the scheme colour back.